3MF files written by the mesh export do not hold the coordinates the object actually has. Each vertex is rounded to six decimals on the way out, so a value that is exact in memory comes back slightly different when the file is read again. Small models and inch-unit models suffer most. Exported packages should store every coordinate as exactly the float the object holds. Everything else should stay as it is: one mesh and build item per part, the configured unit, shared corners, and a failed write leaving the old file in place.

Today Write3MF builds a lib3mf model. It sets the unit, and for each part it merges equal corners through a map keyed on the float triple, fills MODELMESHVERTEX and MODELMESHTRIANGLE arrays, and adds a mesh object and a build item. It then asks the "3mf" writer for a buffer and passes that to SafeWriteBytes. The geometry is right in memory, but lib3mf's writer prints each coordinate with six decimals. Six decimals is not enough to name a float, so the loss happens inside the library, where I cannot change it. I probably cannot fix it by rounding on my side either.

So I will write the model XML myself. Nine significant digits, "%.9g" on the value widened to double, are enough to name any float exactly. The package is small: a content-types part, a root relationship pointing at /3D/3dmodel.model, and the model part. Those first two are fixed strings. The model part carries a unit attribute (taken from MeshUnitName(ConfiguredUnit()), which still needs a look to confirm it gives the names the 3MF core spec expects), a resources block with one object per part numbered from 1, and a build block with one item per object. I keep the corner merging, but the map now gives an index in order of first appearance, so vertices are printed as they are found and triangles refer to those indices. Part names need escaping for &, <, > and the double quote. A null name becomes an empty attribute, where before the name was simply not set.

For the container I use libzip. As far as I know it writes to a file rather than a buffer, so I make a temporary file with mkstemp under /tmp, close the descriptor, and open it with ZIP_TRUNCATE. I add the three entries from buffers with freep set to 0. That is fine as long as the model string outlives zip_close, which it does, since it belongs to the whole function. Then I read the file back into memory and unlink it whatever happened. The bytes go through SafeWriteBytes as before, so a failed write still leaves the old file. Writing the zip straight to the destination would lose that guarantee. Moving the temporary file into place would bypass the safe writer.

The error paths need care. If mkstemp fails I report strerror(errno). If adding a source fails, I free the source myself, because libzip only takes ownership on success. I take the error text before zip_close, and again if zip_close fails. On any failure the archive is discarded. An empty read-back also counts as a failure. If vertexCount is not a multiple of three, the trailing corners are dropped, as the old code did by sizing the triangle list to vertexCount / 3. A part with no vertices produces an empty mesh element, which readers may reject, but the old path would have produced much the same.

Other changes follow. The build needs libzip, and the file needs unistd.h, zip.h and probably fstream for the read-back. The declaration's comment should stop saying the package is made in memory and should say the coordinates are exact. The lib3mf include and any helpers used only for writing may become unused, but reading still probably uses lib3mf, so that needs checking before removing anything.

A test should write parts whose coordinates six decimals cannot hold, such as very small values or values with many significant digits. It should read the file back and compare the floats bit for bit. It should also check that equal corners share one vertex index, that a name containing & and < survives, that both units come through, and that a failed write leaves an existing file unchanged.